There is no way to take back a change to a task. If a user marks the wrong task done, trashes something by mistake, or makes a bad edit, they have to work out what the task looked like before and rebuild it by hand. We want an `undo` command in the command-line tool. Each run takes back the most recent change, and repeated runs walk further back. Changes made in the desktop program count too. The taken-back state should go out with the next sync. When nothing is left to undo, the command should say so and fail.

Today the store has entry points that change tasks: AddTask, ModifyTask, CompleteTask, TrashTask and RemoveTask. Each takes a `local` flag that separates the user's own edits from what a sync brings in. Nothing keeps the previous state of a task, so undo has nothing to restore from. The store is the one place both front ends pass through. That makes it the right place to notice user changes. Recording in each CLI command would miss the desktop program's changes.

I'll add an observer interface to the store. BeforeLocalChange receives the stored record before it is altered, and AfterLocalAdd receives a newly added task so the add can be reversed. The store calls these only when `local` is true, so synced changes never become undo entries. The calls happen under the store lock. The observer must therefore not change the store itself, and I'll say so in the interface comment. One observer at a time, set or cleared with a null pointer, is enough.

The entries need to outlive a single CLI process, because every `wexo undo` is a fresh run. So the journal goes into the database connection. I don't want a new table in the main schema, because that file's tables should stay as they are. Instead I'll attach a separate file, kUndoDbFile, from CreateSchema. The store keeps entries as opaque text, newest last. It trims the oldest once there are more than `keep`; the usage text says 50. LastUndoEntry returns WX_ERROR_NOT_FOUND when the journal is empty. If the attach fails, the calls fail and nothing is kept, so a missing undo file never blocks ordinary work. ResetStore has to clear the journal as well. Otherwise an undo after a wipe could bring back tasks that belong to a gone account.

A test should do a trash, a failed edit, an untrash and an edit. Then repeated undos should reverse them newest first, print what each one took back, and leave the boxes right. The failed edit must leave no entry. Undo on an empty journal should exit 1 with "Nothing to undo". Extra arguments should give a usage error.